Loading a resource image assumes the file is a flat 2D picture with pixels. A volume, a deep-data file, or one reporting zero width or height does not match the greyscale buffer the loader allocates. Such files should be rejected with a clear error that names the path, instead of being read into a mis-sized buffer.

Right now read_resource_image opens the file with OIIO, takes the spec, and allocates a float vector of width times height. It then calls read_image on subimage 0, miplevel 0, channels 0 to 1, writing into that buffer. The only checks are that the file opens, that nchannels is at least 1, and that read_image succeeds. For a volume with depth above 1, read_image writes a whole stack of slices into a buffer sized for one slice. Deep data does not fit a flat float layout at all. A zero or negative dimension gives an empty or meaningless buffer.

I'll check the spec right after fetching it and before allocating: width and height at least 1, depth no more than 1, and deep unset. Otherwise I throw a runtime_error in the same path-prefixed style as the read failure. Rejecting early is simpler than sizing the buffer by depth, because the callers want a single grey plane. Tests should cover a 3D volume, a deep file, and a normal 2D image that still loads.